A zip directory can list many names that all point at the same local header and compressed data, or at headers placed inside another entry's bytes. Each such entry passes its own size and ratio checks. Reading them all inflates the same highly compressed block once per name, so a small file can cost far more work than its size suggests. The reader should refuse such a directory when the archive is opened, before anything is inflated, with an error saying that entries share their data. Sound archives, whose entries sit side by side, must keep opening as before.

Today `read_directory` only parses the central records into `entries_`. Every other check runs per entry in the `EntryReader` constructor. It rejects unsupported methods and sizes above `kMaxEntrySize`, reads the 30-byte local header and verifies its signature, computes `data_offset_`, and makes sure the compressed data fits in the file. Inflation itself has a ratio check. None of these look across entries, so 300 central records aimed at one deflated block all pass, and the cost grows with the number of names, not the number of bytes.

I'll add a private `check_apart()` to `Archive`, declared in the header and called at the end of `read_directory`. For each entry it builds a span from `local_offset` covering the fixed local header plus `compressed_size`, sorts the spans, and throws a `ZipError` mentioning that entries "share their data" when a span starts before the previous one ends. The comparison is strict, so spans that only touch are allowed. Checking only for equal `local_offset` would be simpler, but a header shifted into another entry's span would get past it. Counting total inflated output would only act after the work is done. I leave the name and extra lengths out of the span because adding them would mean reading every local header at open time. Leaving them out only makes each span shorter, so the check never rejects entries that are truly apart. The 30 becomes a `kLocalHeaderSize` constant, also used in `EntryReader`.

Offsets and sizes come from the file, so the end must not wrap. I clamp `compressed_size` to `UINT64_MAX / 2` and cap the end at `UINT64_MAX` when the sum would overflow, which needs `<cstdint>`. Two entries with the same start always overlap, since each span is at least 30 bytes. A zero-length stored entry is still 30 bytes long and fits between its neighbours. The header's top comment should mention the refusal.

The existing "bad local header offset" case uses offset 3, which falls inside the first entry's span. It would now fail with the new message instead of "local header", so it should point one byte past where the raw entry is actually written. The new test should cover copies at the same offset and at offset 20 inside the first span, both refused at open. It should also check that adjacent entries, including an empty stored one and a last one ending where the directory begins, still open and read back correctly.